When the monthly report is written to a spreadsheet, the columns keep their preset widths. Large figures, such as charge and collection amounts of eight or more whole digits or a company total, do not fit. The spreadsheet program then shows them as "###" on screen and in print. The figure columns should grow wide enough that every value shows whole, as formatted in its cell and in its font, with a little room beside it. A column must never get narrower than before. Names and small figures keep their widths.

Today the Worksheet can set a column width with setColumnWidth, clamped at 255 characters with 0 meaning hidden, and read it back with columnWidth. Nothing in it relates a width to what a cell actually shows. Values of a given length can come out wider than the column set for them, and then the spreadsheet program draws "###". To fix that I have to measure each value as it is displayed. That is not the raw number. It is the number rendered through its number format, with grouping, brackets, "_)"-style padding, currency, percent and the rest. I want a separate helper that renders a number through a format code and measures a string in default-font digits. shownText uses the renderer for Number cells and falls back to text(ref) for everything else.

Width units are digits of the default font, but a cell may use a smaller or larger font. I scale maxDigitWidth by fontSize(ref) over the default font size from m_styles. I round that up to whole pixels, because the screen draws a 9-point digit as 6 pixels next to 7 pixels at 11 points, with a floor of 1. Then I convert back to default-digit units. I measure each line of a multi-line value and keep the widest. I add half a digit of room for fonts whose figures draw slightly wider, then round up to a quarter character. A small epsilon keeps exact values from being pushed up a step.

widenToShownValues walks only rows that exist in m_rows between firstRow and lastRow that hold a cell in the column. It skips cells inside merges spanning more than one column, because their width comes from several columns and would wrongly inflate this one. An invalid column is refused like elsewhere. The result is capped at 255 and applied only when it is larger than the current width, so headings that are already wide are left alone. The caller in the monthly output still needs to invoke this for each figure column over the data rows.

Tests should pin the formatted strings for many codes: sections, brackets, zero sections, currency, escapes, scaling, exponents, dates, General, and text. They should pin digit widths of sample texts and the widening behaviour itself. An end-to-end check on a large report should confirm there are no width problems per openpyxl, that the small, name and number columns keep their widths, and that LibreOffice prints the figures whole with no "###".